Dumping the camera's settings to a file whose name cannot be written (for example, one in a folder that does not exist) fails only after every register has been read. The dump then reports that it could not create the file. A bad name should fail at once, before any bus traffic and before the command line even looks for the camera. A failed or stopped dump should leave no stray file behind.

Today CameraToFile reads the Eeprom block, and with allRegisters the other blocks, through ReadCamera. Only then does it call SaveSettingsFile, which opens and writes the file in one go. A path that cannot be created therefore costs the whole read before "Failed to create" appears. SaveSettingsFile cannot be reused as it is, so I split it into OpenSettingsFile and CommitSettingsFile around a CFileReplacement. The file is opened, with its temporary file made, up front and committed once the image is read. If the read fails or is stopped, the CFileReplacement going out of scope should take the temporary file with it, so the old file stays untouched. SaveSettingsFile keeps its behaviour as Open followed by Commit.

I keep the path-only CameraToFile and add an overload that takes an already opened file. RunDump can then open it before session.Connect(). If the commit fails and m_stop reports a stop, the result is Stopped rather than WriteFailed, because the open and write honour the stop check. A test should pin down three things: a path under a missing folder gives WriteFailed with an empty bus log, exactly one "Failed to create … No such" message, and an empty directory afterwards.